AppServices now carries more seams (transfers, process starting, file associations, an embedded player), so the setup dialog test no longer builds it from a store, prompter and shell alone. The tests need one shared way to get a complete services bundle backed by fakes, so they keep compiling and stay consistent.

The setup dialog test builds its services by aggregate-initialising AppServices from the settings store, the FakePrompter and the FakeShellOpener. The Application constructor now fills AppServices with seven parts, adding transfers, process starting, file associations and an embedded player, so the three-member brace form probably no longer compiles. I could hand-write fakes for the new parts inside each test, but the end-to-end, startup and main-window fixture tests have the same problem. That would duplicate the same fakes in every file and let them drift apart.

So I move construction into a test-support helper, test::testServices(store, prompter, shell). It keeps the three arguments the tests already own and supplies harmless defaults for the rest. In this file the change is only the include and the one initialiser in the init method. The other test files switch to the same helper. Lifetime needs care: the services hold references, so the helper's defaults have to outlive the AppServices copy stored in services_, probably as static or otherwise long-lived fakes, and that still needs a look. The existing setup-dialog tests should pass unchanged, which confirms the dialog still reads the store and prompter it was given.